Language codes are compared as bare numbers in several places, with 2 meaning Chinese. The single-instance refusal title and text test for that magic number. The wanted outcome is that every place, these messages included, uses one shared named definition of the language codes. A reader then knows what each comparison means, and the places cannot drift apart.

Today SingleInstanceGuard::refusalTitle and refusalText pick the Chinese strings when languageCode == 2 and the English ones otherwise. The 2 works only because the locale mapping, the start-up language choice and the catalogue query all agree on it by convention. The only documentation is a comment in the globals header listing 0 unset, 1 English, 2 Chinese and 3 Spanish. I am giving those values names in a LanguageCode enum in AppGlobals, keeping the same numbers. The functions keep taking int, so currentLanguage and setCurrentLanguage and their callers need no signature change.

Here I replace each literal with AppGlobals::LanguageChinese. Behaviour stays identical: Chinese gives the Chinese strings, and every other code, Spanish and unset included, gives the English ones. This file probably needs to include the globals header if it does not already. A test can pin code 2 to the Chinese title and text and codes 1 and 3 to the English ones.